When a second fake store is started on a port that another fake store already listens on, it starts anyway and shares the port. The kernel then splits connections between the two, so a client of one store can reach the other. This happens in the test build, where the store port is fixed and two test runs can go at once. The second store should fail to start with its "cannot listen" error, not share the port.

Right now FakeStore::start sets up the httplib server with its default socket options and then binds, either with bind_to_any_port or with bind_to_port on the requested port. cpp-httplib's defaults turn on SO_REUSEPORT. With that on, a second store on the same port binds successfully, and connections get dealt out between the two listeners. A client then hits the wrong certificate, or gets a reset when the other store stops. The gRPC backend has the same problem through its allow-reuseport default, and I am turning that off too.

I won't drop all socket options. I'll pass my own set_socket_options callback that only sets SO_REUSEADDR, so a restarted store can still bind over sockets in TIME_WAIT. That needs <sys/socket.h>. The test should start one store, then try a second on the same port and expect it to fail with "cannot listen on 127.0.0.1 port N".